The HTTP exchange class currently decides, inline, how each failure is classified and what its message says: timeouts, cancellation, non-success statuses and network errors. That wording and mapping can only be produced, and checked, by driving a real exchange to the matching failure, which is slow and awkward for cases like TLS handshake rejections or stalled phases. I want the failure classification and messages in one place the exchange calls, usable without a live reply. Every error kind and message users see today must stay exactly the same.

Today HttpExchange builds every error itself. The transfer timer picks ConnectionTimeout, SendTimeout or ReceiveTimeout from m_phase with a nested conditional, and networkError() repeats that same conditional for QNetworkReply::TimeoutError and ProxyTimeoutError. timedOut() picks one of four sentences and fills in durationText(limit). That helper gives "the limit" when no duration is set, "N s" when the milliseconds divide evenly by 1000, and "N ms" otherwise. result() assembles the cancellation message from the cancel token's reason and the "The server answered with status …" error. networkError() maps reply error codes to kinds. None of this logic depends on the exchange beyond a few values: the phase, the limit, the token, the reply code and string, and the collected SSL errors. So it can be pulled out as plain functions.

I am moving it into a separate set of functions, HttpFailures, in their own header. Each takes exactly those values: timeoutKind(phase), timeout(kind, limit, idle), cancelled(token), status(reply, cause) and network(code, text, phase, sslErrors). The exchange's Phase enum becomes an alias for a shared HttpPhase, so the free functions can take it. The enumerators have to stay Connecting, Sending and Receiving so the existing uses of m_phase keep compiling. An alias seems better than passing the whole exchange in or making the helpers friends. The point is that the functions can be called with hand-made inputs.

Keeping behaviour identical is the main risk. The idle flag must still take precedence over the kind, so an idle transfer-timer stop says "Nothing was sent or received for …" whatever phase it was in. The null-limit wording and the s/ms split must carry over unchanged. In the cancellation path, a missing token and a token with an empty reason both give "The request was cancelled." Otherwise the reason follows a colon. In the network mapping, SslHandshakeFailedError only becomes BadCertificate when m_sslErrors is non-empty, with reasons joined by "; ". Without them it is a ConnectionError saying "The secure connection failed: ". OperationCanceledError stays Cancelled. The long list of connection and proxy codes stays ConnectionError, and everything else is Unknown with the raw text. The cause is still the error string in every network case.

The status path needs care. The exchange used to call reply.decodeBody() before building the error. Now it only moves m_body into the reply, so the decode must happen inside status(), or error bodies would reach callers undecoded. The cause used to be set only when the reply reported an error. Now the exchange passes an empty QString in the no-error case. status() must therefore treat an empty cause as "no cause" rather than storing it. I still need to check how HttpError::cause is typed, because an optional would otherwise change from unset to an empty string. The message keeps its shape: the status code, the status text in parentheses if there is one, then a period.

Beyond this file, the header gains the include and the alias. The new header and source need creating and adding to the build. I should look for any other spot that spells out the phase-to-timeout mapping and point it at timeoutKind as well.

Tests can now target the functions directly. I want to pin down timeoutKind for each phase, all four timeout sentences including the idle precedence, and durationText's three forms. The cancellation text with no token, an empty reason and a real reason needs covering too. The status message with and without a status text should be checked, along with the decoded body and the absent versus present cause. Finally, the network mapping for each group of codes, including both SSL handshake branches, should be covered. The existing exchange tests should pass untouched as proof that nothing visible moved.